The IRC client keeps its current nickname by overwriting the door's user handle, so the caller's BBS handle is lost once the server renames or refuses the nick. The nickname should belong to the client, and the door's visit data should stay as the caller gave it.

Today the client reads and writes door().visit.user_handle as its nickname. PrepareNames replaces the handle with the converted nick. Nick retries during registration and renames sent by the server overwrite it too. The status bar shows that field as well. Tests across the suite set the nickname the same way, including this TLS test: in SetUp it writes "Tls" plus a counter, and it appends "b" before the second connect so the shared ngircd does not see a clash. Once the client owns the nickname through SetNick and nick(), writing the visit field would no longer change what is sent in NICK. Every test that picks a nickname has to move to the client's setter, so these two spots in this file change as well.

I am not adding a wrapper on the fixture, because calling the client directly keeps the tests honest about who owns the nickname. The appended "b" still has to build on the nickname currently in use, so it reads nick() rather than a remembered string. The test should still check that the second network, "Unchecked", welcomes the caller under a distinct nickname.